Kdenlive 22.12, the version in Debian 12, shows and sends the wrong values for korvex's sliders. The effect description relies on an `offset`, and that Kdenlive ignores it and applies the factor alone, so every slider is shifted by the parameter's minimum. The README already warns about this. I want each slider in Kdenlive 22.12 and in Shotcut to show the module's integer and send exactly that integer to the plug-in. Saving a project and opening it again must show the same value. Without this, users on a common distribution get settings that differ from the command-line tool's.

Today the plug-in maps a frei0r position linearly over each slider's span. `settingAt` computes minimum + position × (maximum − minimum) and rounds it, and `positionOf` inverts that. For Kdenlive to show the integer under this mapping, the description needs `factor` set to the span and `offset` set to the minimum. The editors test models that with a `KdenliveSlider` that uses both attributes. Kdenlive 22.12 reads no `offset`, though. It shows position × factor and sends shown / factor, so each slider is off by the minimum. The amount slider, for example, starts at 1.

I could keep the span mapping and only document the shift. Users would still see wrong numbers, so that does not help. The simpler fix is to change the plug-in's mapping so that it needs no offset: the setting is position × maximum, and the position is setting / maximum. Then `factor` equals the maximum, and old and new Kdenlives agree because there is nothing to offset. Shotcut's panel has to write value / maximum too, since its current formula is the inverse of the old mapping.

The new mapping has edge cases. A position near zero now rounds to 0, below a minimum of 1. For example, 0.0009 × 500 gives 0.45 and 0.02 × 20 gives 0.4. So `settingAt` clamps the rounded value into [minimum, maximum] after `lround`, which still rounds halves away from zero. 0.525 × 20 = 10.5 is the natural half to test on both sides. `positionOf` guards against a non-positive maximum instead of an empty span. The set of reachable integers stays the same, but any saved project that holds positions from the old mapping will probably now decode to slightly different settings. Existing tests with literal positions have to move. The ffmpeg host case "0.5|0.2|0.1" now gives amount 250 and range 4 instead of 251 and 5, with threshold still 50. The plug-in mapping cases, the `NanKeepsThePositionSetBefore` lambda and the shared `positionFor` helper all need the same change.

Kdenlive's description has to lose its `offset` attributes, and the factor probably has to become each slider's maximum. That needs a check against the XML. The README note about 22.12 should probably go or be reworded. I'll model Kdenlive 22.12 exactly. `shown` truncates to `int32_t` the way its spin box does, and `mltValue` takes an integer and divides by the factor alone. The test should then assert that the description has no `offset` at all, so a later Kdenlive that honours `offset` cannot read it differently.

Truncation matters for the round trip. A value like 29 / 100 is stored as text, and read back and multiplied it can come out at 28.999…, which truncates to 28. So the test has to do more than check that each integer from minimum to maximum reaches the plug-in. It must also check that the string MLT saves, parsed with `strtod` and passed through `shown`, gives the same integer again. That pins down whether `mltNumber` writes enough digits for reopening to work.

For Shotcut I will keep the value-by-value check against the QML lists, but `shotcutPosition` becomes value / maximum. Because the test's model could drift from the real panel, I'll also require that ui.qml literally contains the line `return value / maximums[index];`. If it does not, the test fails with a message saying the panel's positions are not value / maximum.